The viewer can only make its 512-pixel texture as a side effect of opening a window, and it always writes a BMP file. I want to make textures from the command line with no window or display. I want to choose the size, get a tile that repeats without seams, and write PNG as well as BMP. I also want the raw noise as a 16-bit heightmap or a Terragen file. Models that have no texture coordinates should still be able to show the texture, laid on by box, cylinder or sphere, and it should be possible to start with it painted on. A quiet mode is also needed for scripts. Bad values must fail early with a clear message.

Today ParseOptions walks the arguments and hands each one to a small parser per family, such as ParsePictureOption, before falling back to GLUT's own options. Nothing covers the texture: its size, file, format and surface are fixed. The usage text says 't' paints the generated texture only on faces that already have texture coordinates. So a model without them cannot show it at all, and a plain generation run still needs the whole viewer.

I'll add one more family parser, ParseTextureOption, in the same style. It takes args and the index by reference and returns false when the argument is not one of its options. It handles four flags (--texture-only, --quiet, --paint, --seamless) and four valued options through TakeValue (--texture-size, --texture-out, --heightmap, --mapping). The results go into new ViewerOptions fields. The mapping defaults to Own, so models with their own coordinates keep them unless --mapping is given. ParsePictureOption reports a bad value by setting action to Error itself. I'd rather the new function only write the one-line message into options.error. The caller in ParseOptions then turns a non-empty error into Action::Error and returns at once, as the picture branch does.

I check the values where they are parsed, not later, because the usage promises status 2 before any window opens. The size goes through ParseSeed, which should already reject anything but a whole number. It is then bounded by TextureSettings::minSize and maxSize. The message states "16 to 8192", so those constants have to hold exactly those values, or the text will lie; a test should tie them together. The texture file must be .bmp or .png by FileKindOf, and the heightmap .png or .ter. In both cases I store the path even when the kind is wrong. That is harmless because the error ends parsing. An unknown mapping word gets its own message naming the three choices.

This file now needs texgen/texgen.h for TextureSettings and texgen/texture_files.h for FileKind. The usage text gains an entry for each option, three examples (a seamless 2048 tile, a 16-bit heightmap, a painted vase), and a new description of 't' that lets it paint any model and toggle back. The closing sentence should say "file" rather than "picture" can't be written, since textures and heightmaps now count.

Elsewhere, the generator needs settings for size, seamless, surface and output paths. The renderer should wrap its lighting when the map tiles or closes round a cylinder or sphere, or the edge cells will show a seam of their own. A PNG writer and heightmap writers are needed, and a large-size benchmark is probably worth having. The viewer's start-up still needs a look, so that --texture-only skips GLUT and --quiet silences what it prints.

Tests should parse each flag, and the size at 15, 16, 8192 and 8193 plus a non-number. They should cover .jpg and similar for both paths, the three mapping words and a bad one, and an unknown option still falling through to the GLUT checks. Each bad value should leave Action::Error with exactly its message. Mapping should stay Own when --mapping is absent.